When the help page cannot be opened, the error box names "solvane.htm", but the path it shows may be malformed: a doubled backslash, a missing "help" folder, or a literal "%1" placeholder that was never filled in. The message should show a clean, complete path ending in \help\solvane.htm, so users can find the file.

The test AHelpPageThatCannotBeOpenedIsExplained only checks that some static text in the box contains "Solvane could not open" and "solvane.htm". That would pass even if the path were built carelessly. For example, if the install directory already ends in a separator and "\help\solvane.htm" is added to it, the result has a doubled backslash. If the format string's "%1" is never substituted, the box shows the raw template next to a hardcoded file name. I probably need to look at where the message is built and make sure the directory and the help subpath are joined with exactly one separator, and that the placeholder is actually replaced.

I'll tighten the test rather than loosen it. It should require the full "\help\solvane.htm" suffix, and it should reject any text containing a double backslash or a leftover "%1". Rejecting "\\" is blunt, because a UNC path would also fail. Still, the test environment runs from a local directory, so that is acceptable here. The test still closes the box with IDOK afterward.